The game sends a finished game's replay to the score server as a POST to /zidedor/replay.php. That body runs to tens of kilobytes. The request assembler only waits for bodies up to the small form limit, so a replay upload gets cut short or refused. Replays up to 64 KiB on that route should arrive whole, so the server can verify them.

Today the assembler keeps the head up to kLongestHead (8192) and awaits a body only up to kLongestBody (4096). A longer body is not waited for: the head alone goes on, and its Content-Length gets the request refused. That suits login and score forms. It blocks replay uploads, which the front now routes to SubmitReplay, with the payload limit raised to match. Raising kLongestBody for everything would let any route hold a connection open for 64 KiB. So I am adding a separate kLongestReplayBody that applies only when the request line names /zidedor/replay.php. Every other route keeps the 4096 limit.

With a larger body buffered, I also want a helper, AppendBody, that takes only the bytes the announced body still needs. Extra bytes after the body must not pile up in bytes_. Tests should pin down three things. A 64 KiB replay POST completes. A larger one hands on the head alone. A form route with a body over 4096 is still not waited for.